The backup screen can size and download a range, but it cannot show which months and days hold recordings. Without that calendar, a user must guess at a range before downloading. The backup layer needs to ask the DVR for month and day recording info.

BackupRequests is the interface the backup UI talks to. Today it offers downloadSize, downloadStart and downloading, and SessionBackupRequests forwards those to session::DvrSession. Nothing on it can ask for the recording calendar, so the UI has no way to send TRANS_INFO_MONTH_REQ or TRANS_INFO_DAY_REQ. The session probably already has backupMonth and backupDay that build those requests. I should check that before I rely on them.

I'll add two pure virtuals to the interface, backupMonth() and backupDay(year, month1, day1), and have the session adapter forward them straight through. The UI then keeps depending on the abstraction rather than on DvrSession directly. The "1" suffixes mark month and day as one-based, so callers don't pass zero-based values. Making the new methods pure means every implementer must change. The FakeRequests test double needs empty overrides, and any other implementers need a look too. A test should pin down that a calendar request from the UI reaches the requests object with the year, month and day it was given.